The fuzz target that drives the page-facing commands' argument objects through the bridge's handler covers only the many-files and export commands. The app is gaining a path comparison: starting one, cancelling it, and exporting its rows. Those arguments also arrive as text a page can post, so they need the same guarantees. Every call answers exactly once, every answer is valid UTF-8, and non-objects are refused. The fuzzer must also never let a real comparison run. Without coverage, bad input to the new commands goes untested.

Today the harness picks a command from the COMMANDS table by the first byte. It stubs the export file operations when the save dialog answers. Before the call, it registers the highest u64 id in files_hash_cancel and releases it, so that a resolved calculate_files_hash can only come back as {"status":"cancelled"}. The check requires exactly that text for that one command. Comparisons get a cancel registry of their own, compare_cancel, so that one can run beside a verification or a many-files run. The same pre-registration trick therefore has to be applied to it too, or a fuzzed compare_paths could start reading real paths.

I will add compare_paths, cancel_compare and export_comparison to the table. Then I will loop over both registries instead of duplicating the register and release block. CompareCancelState and the files-hash state are distinct derived types, so the braced list needs explicit casts to the CancelRegistry base pointer. Each registry must hand back a non-null id for the max value. I will keep the "the registry refused the first id" requirement for each one.

The cancelled-answer assertion widens to cover compare_paths as well. It takes calcId through args->u64 and goes through compare_paths with compare_cancel, so a resolved answer there must also be the cancelled status. cancel_compare needs no special check beyond the generic ones. export_comparison runs through the shared export path, so the existing save-dialog stubs already cover it. The header comment should name the comparison commands too. Adding entries shifts which first-byte values select which command, so any existing corpus maps differently. That is acceptable for a fuzzer.